When the user's locale has no catalogue for a plugin, its translation install fails and the raw source texts appear. Those sources mix languages; some strings are Chinese, for example. A German or C-locale user therefore sees a jumble instead of readable text. When no catalogue matches the locale, the plugin should fall back to its English catalogue. If there is no English catalogue either, installation should still fail as it does today.

Right now `installPluginTranslation` tries to load `name` for `QLocale()` from each folder in `catalogueFolders()`. On the first hit it removes any earlier translator for that name, installs the new one and records it in `m_installed` with the token. If no folder has a match it deletes the translator and returns false. Failing to install leaves the source strings in place, and because those mix languages they are not a usable default. So the missing piece is a second attempt with `QLocale(QLocale::English)`. I'll move the folder loop into a small helper in the anonymous namespace that takes a translator, a name and a locale. The install function then calls it for the current locale and then for English. All folders are searched for the user's locale before English is tried, so the user's own language, wherever it lives, beats English. The remove, install and record steps stay together after the load succeeds.

For tests, the locale becomes a data column. German and `QLocale::c()` with only an English catalogue should give the English text. German with neither catalogue should stay untranslated. The Chinese rows should behave as before.